Stopping a conversion works, but the logic behind it is scattered and awkward. A stop that comes before the input is open surfaces as an error carrying a success exit code, and the entry point has to recognise that and turn it into "success" or "interrupted". The drain window, the signal-versus-request distinction and the progress reporter are tangled together, and the pipeline's stop question has the same name as the reporter's but means something different. The timestamp sanity checks are split between the converter and the stream pipeline. I want the same behaviour with clearer ownership, so each piece can be tested on its own.

Today the converter asks the progress reporter everything about stopping. It calls `progress_.stopRequested()` in the read loop and `progress_.stoppedBySignalAlone()` around the finish, and it keeps its own `drainUntil_` deadline, set from `kStopDrain` (300 ms), when a requested stop begins. `Conversion::stopRequested()`, the `PipelineWatch` override, both reports progress and answers "stop now, drain over". So one name carries two meanings. When `MediaInput::open` is stopped early, it throws `ConvertError(exit_code::kSuccess, ...)`. The `run` in main then catches every `ConvertError`, checks for `kSuccess`, and picks between success and `kInterrupted`. That is control flow dressed as an error.

I'll put the stop state in one object that lives for the whole run and is built from the progress slot. It answers whether a stop was asked, whether it came from a signal alone, and whether work must stop now given the drain window. It also starts the drain. The drain deadline and its constant belong with it, not in `Conversion`, and I should keep the 300 ms window when I move it. The watch method becomes `stopNow()`, so it can't be confused with the plain question "was a stop asked". `StreamPipeline::receiveFrames` and `drainChain` need that rename too.

An early stop then becomes an ordinary result. `MediaInput::open` returns an empty optional instead of throwing, and it takes the stop object, wrapping it into the lambda that `FileSource` expects. `probeInput` and `convertInput` return an exit code, and a small helper maps an early stop to `kInterrupted` when it came from a signal alone, `kSuccess` otherwise. Main then just returns what they give and drops the special `kSuccess` branch. Because the input is opened before `Conversion` is built, the constructor takes the opened `MediaInput` by move. I considered keeping the opening inside the constructor, but a constructor cannot return "nothing". Throwing from it is exactly what I am removing.

Lifetimes need care. `FileSource` keeps a lambda that holds the stop object by reference, and `Conversion` holds a reference too. The stop object must be declared in `convertInput` before the input and outlive both, which a local declared first does. In `probeInput` the input is a temporary, so a const local is enough. After `close()`, `stopped` still has to pick up a stop that cut the drain short, via `asked()`. The signal-alone check must still come before `close()`, after the pipelines finish, and once more afterwards. Deleting the output should go through the output object rather than calling `::unlink` on its path, so that removal stays its own business.

The content and timeline checks move out of `StreamPipeline` and next to the timestamp guard. The limit is the sound decoded or 60 s per picture, whichever is larger, plus 30 s of spare. The per-stream guard remembers the first decoded pts, and the encoded-frame check ignores `AV_NOPTS_VALUE`. The messages must stay word for word. Along the way, the headers move into `input/`, `output/` and `pipeline/` subdirectories, so every include has to follow, probably in files I have not touched yet as well.

Tests should pin down several things. A probe and a conversion stopped before the input opens return `kSuccess` on request and `kInterrupted` on a signal alone, and neither reports an error. `stopNow()` stays false during the drain window and turns true after it, or at once without a drain. The content limit arithmetic needs its own test, with the 2 × 60 + 30 s case for a second picture. The decoded check must measure from the first pts, not zero. The encoded check must let frames without a pts pass.